Startup and reload image pulls share one engine client that lives in a hidden process-wide global. Tests have to reset it by hand, and its lifetime cannot be controlled. The shared client should instead be an object the program owns and passes to whatever pulls. Creation should stay lazy, happen only once the engine answers a ping, be thread-safe, and be retried after a failure.

Today get_client locks a file-level client_mutex and lazily fills client_instance from docker::Client::from_env, and that instance lives for the whole process. startup_pull falls back to it when no client is passed. Because the state is global, tests need detail::reset_client, and the ClientFromEnvironment fixture calls it in both its constructor and destructor. Without those resets one test's client leaks into the next. I'll move the mutex and the cached pointer into a small class whose get does the same locked lazy creation. The program then holds one instance and passes it around.

In the pull code, a Connect callable lets the pointer overload and the engine overload share one body. Connect is made either from a pointer (using from_env when it is null) or from the engine's get. Both still connect only when some image is due. A connection failure still becomes the same "Cannot reach Docker" message. The header comments need updating, and reset_client goes away.

The tests should check three things. Repeated get calls on one instance return the same client. The engine overload of startup_pull pulls through it. And a fresh instance picks up the current DOCKER_HOST.